Sorting the result list by Name or Size gets slow once a search has returned hundreds of thousands of rows. I want it faster, with exactly the same order as today, including how ties fall. Folders all count as equal, files whose sizes display as the same text count as equal, and the same path can appear twice. Tied rows must keep their arrival order. The result model tests should cover these ties, so that a faster sort cannot quietly reorder rows that users would see change position.

Today `sortBy` runs a `std::ranges::stable_sort` over `shown_`. Every comparison goes through `entries_[a].row` and `entries_[b].row` into `rowLess`. With a large list those scattered reads probably cost more than the comparisons themselves. I plan to gather a compact key for each shown row in display order and stable-sort the keys instead. For Size, a folder gets 0 and a file gets `displayedSizeValue(size) + 1`. For Name, the key is a `string_view` of the path, compared with the same direction `rowLess` uses. The risk is that the keys stop agreeing with `rowLess` exactly, and that is most likely to show on ties.

The current `sample()` in this test file barely exercises ties. It has two folders, but no two files whose sizes display the same, and no repeated path. I will add `fileRow("\\\\S\\s\\k", 1024)`. It shows as 1 Kbytes like the existing 2047-byte `c`, so the size key must treat the two as equal and keep them in arrival order. I will also add a second `Zeta.txt` of 9 bytes, which gives an exact name tie. A short comment above `sortsAsTheCoreOrdersAndAgainTheSameWay` will record why these rows are there. That test, sorting by each column and then again the same way, should then catch any change in tie order.

The sample now has eight rows instead of six, so the counts that depend on it change. In the append test, the second `rowsInserted` starts at row 8 and `rowCount` becomes 9. In the test that appends after a Size sort, the late folder and the `a0` file land at positions 8 and 9. These checks still assert that rows arriving after a sort are appended at the bottom and not merged in among the folders on top.